Several tests that need a small, nearly full file system each repeat the same setup: enter a private mount namespace and mount a tmpfs of a given size. They should share one consistent setup and skip cleanly when it cannot be done, instead of sometimes failing.

Today this qcow2 full-file-system test calls unshare(CLONE_NEWNS) and then makes "/" recursively private. It skips if either call fails, but then asserts that mounting a 3m tmpfs on the fs directory succeeds. The write-no-space test copies the same three calls with a 2m size. The tiny-file-system fixture does them again with 64k, and there the make-private step is asserted rather than skipped. The checks differ from test to test for the same need. I'll add a helper to the shared test support that runs all three steps and returns false on any failure, taking the size as a string such as "3m". Each test then skips with "no private mount namespace" when it gets false.

I still run mkdir with ASSERT_EQ before calling the helper, because the mount target has to exist first. With the helper in place, the sched.h include is no longer needed here. A tmpfs mount failure now skips instead of failing. The test's behaviour once the mount is set up should not change.